Model definition files are refused today by anything the Windows profile reader would shrug off. A stray line without "=", a "[Section" with no closing bracket, a key before the first section, a NUL byte or a value over the length limit makes the whole file fail to load, so a device that works on Windows cannot be set up here. Reading should follow that reader's rules: skip junk lines, end a line at a NUL, and cut long values. Loading should fail only when the file cannot be read at all. A FIFO or device given as a model file must be refused at once rather than hanging the caller.

Right now `IniFile::Load` opens the path with a `std::ifstream` and reads it in 4096-byte chunks. It stops with "too large" once the text passes `kMaxFileSize`, and reports "cannot read" if the stream goes bad. It then hands the text to `Parse` along with a name and an error pointer. `Parse` counts lines and gives up, naming the line, on a NUL byte, a section header without ']', a line with no '=', an empty key, a key before the first section, or a value longer than `kMaxValueLength`. The header comment says this strictness is deliberate, so that a damaged file is reported instead of giving a half-filled device. In practice it rejects files the profile reader on Windows reads without complaint. Whether a device has the keys it needs is better checked by the caller, key by key.

I'll make `Parse` forgiving and infallible, returning a plain `IniFile`. Lines with no '=', with an empty key, or that come before any section are skipped. A header without ']' is skipped too, so keys after it land in the previous section. That matches "the broken header was skipped, not opened". A line is cut at its first NUL; `std::min(raw.size(), raw.find('\0'))` is enough, because `npos` is the largest value. Quote stripping stays where it is, and only after it is a value longer than `kMaxValueLength` cut to that length. `lineNo` and the failure lambda go away, along with the name and error parameters. The header comment is rewritten to describe the new rules.

`Load` has its own problem. An `ifstream` on a FIFO blocks in open until a writer appears. The bitmap reader already does it right: a non-blocking open, an `fstat` for a regular file, and a loop that retries on EINTR. I'd rather pull that into a shared `platform::RegularFile` with `Open` returning a status (ok, cannot open, not regular), `Size`, and `ReadFully`, and use it in both places than copy the Fd/ReadFully pair a second time. `Load` can then turn down an oversized file from its size before reading anything. It allocates a string of exactly that size and reads it in one go. Each status gets its own message naming the path, and "not a regular file" covers the FIFO case.

On edge cases: an empty file has size 0, and `ReadFully` with zero bytes should succeed, giving an empty `IniFile`. If the file shrinks between the stat and the read, `ReadFully` comes up short and we report "cannot read", which is fine. If it grows, we read only the size we saw. The UTF-8 byte order mark skip is unchanged. A value of exactly 255 characters must come through intact, while 300 is cut to 255.

Other callers of the three-argument `Parse` need a look. They now get an `IniFile` directly and have no error to report. The bitmap reader switches to the shared file class, and it keeps its `OpenFailed` result for any open status other than ok.

The tests should pin the new behaviour in one file. It should hold a key before any section, a line without '=', an empty key, and a broken "[PINFO" header, and check that "Port" still lands in SINFO and that PINFO does not exist. It should also check that "ab\0cd" reads as "ab", a 300-character value comes back as 255, and a 255-character value is untouched. `MustParse` becomes a plain call. A FIFO made with `mkfifo` and named like a model file must make `Load` fail right away with "not a regular file" in the error. The missing-file case stays an error that names the path.